When a live source stops sending (the deck stops, the pushes end), the player keeps showing an older picture. The last pictures the decoder holds back only come out once the 2 s blue-back time runs out. The splitter already completes the frames it was still gathering. The player should use the splitter's word that the source went quiet and drain its decoder at once, so the final picture appears promptly. Blue back should still start only after its usual time without data.

Today VideoDecodeLoop::FetchVideo starts a fresh timer on every call and loops on GetNextData. It returns UMC_ERR_TIMEOUT only when nothing has come for kBlueBackAfterMs and blue back is off. DecodePicture maps that to VideoSource::Quiet, drains the decoder with GetFrame(nullptr) and turns blue back on. For a stopped live source, that means the held-back pictures wait the full blue-back time. The splitter now exposes GetQuietCount, which rises once every frame gathered before the quiet has reached its track. So I can act on it instead of waiting.

I read the count before each take. If the take then finds nothing and the count differs from the last value I acted on (m_uiQuietSeen), the source's last frames are all in. I then return UMC_LIVE_RETRY, which DecodePicture maps to a new VideoSource::Halted and handles like the other non-flowing states: drain now. I drain only on a rise, never on a plain empty take, because a drain ends the decoder's chain of reference pictures. Reading before the take matters. A rise counted after an empty take could still have frames racing in.

Draining early must not shorten the blue-back wait. The start of the dry spell therefore has to live across calls in m_DrySince, an optional that is reset when data arrives, on stop, or on timeout. Blue back then still goes on after its time from the first empty take. A test should pin down three things: one drain per rise, no drain without a rise, and blue back timed from the first empty take even after a Halted drain.